In the translation editor, the current tab order breaks keyboard navigation: once focus is in one of the two grids, Ctrl+Tab never leaves the grids. Tabbing should reach the other controls again, and turning a page should still put the focus in that page's grid.

Right now, turnPage commits edits, switches m_pages, and then walks the focus chain from m_pages. It focuses the first enabled, visible, tab-focusable widget inside the new page, or m_pages itself if there is none. TranslationEditor calls placeContent with the tab widget ordered before both grids, and that is what splits the focus chain in two. The fix is to pass only m_grids[1] and let the tabs and grids keep their creation order. Once the order changes, though, I can't rely on the generic walk to land on the grid. Something else in the page may come first in the chain, so I'd rather not lean on it.

So I'll move the search into a virtual pageFocus(int index) on TableDialog. Its default keeps the current walk, but it works on m_pages->widget(index) and returns the widget or nullptr. turnPage falls back to m_pages when it gets nullptr. TranslationEditor overrides it to return m_grids[index] directly. Other dialogs should behave as before. A test should check that Ctrl+Tab leaves a grid, that turning a page either way focuses that page's grid, and that a default dialog still focuses the first control.